When another launch hands a job over to the running PathScope while a modal box is up (a "Save Changes?" prompt or a file dialog), the job opens underneath that box at once. Whatever the box's caller does next may then open, save or read over the new job. The handed-over job should open only after the box has closed and its outcome has been dealt with.

Today the modal-dialog hook only records which wxDialogs are running in m_running, and CancelAll answers them with Cancel. OpenHandedOver calls OpenDocumentFile straight away even when a dialog is mid-ShowModal, so the new document lands while the dialog's caller has not yet acted on its answer. I want the hook to report whether any dialog is running and to queue work until none are. Running the queue from Exit itself is too early, because ShowModal has not returned and the caller's follow-up would come second. So Exit posts a CallAfter once the last dialog is gone and work is waiting, and only if wxTheApp exists. If nothing is running, WhenNoneRun runs the work immediately.

Queued work can open a dialog of its own. The drain loop therefore rechecks m_running before each item and stops when a dialog is open. That dialog's Exit then schedules the rest. Items run in FIFO order. The queue is drained by moving out the front element first, so work that adds more items is handled. The header needs the functional include. OpenHandedOver then returns an empty string, probably meaning success to the sender. Tests should cover two things: work runs only after ShowModal returns, and a dialog opened by queued work holds back the later items.